Resetting a game from the console closes it by switching off its Enabled setting in the shared settings record, then puts the old value back when the reset ends. A restart that reloads the settings during a reset breaks this. The reloaded record can show the game open while its folder is still being refilled. When the reset ends, the old value is written over whatever the file now says, so a game can be left closed or opened against the settings. A player can also pass the open check just before the close and still take a node. I want a reset to keep its game closed for the whole run whatever happens to the settings, and to leave the game's own open setting as the file says.

Today `ResetGameCommand` finds the game by index in the global `Cfg` and copies its record. It hands `TReopenGame` the letter and the current `Enabled`, then sets `Cfg.Games[index].Enabled` to false. When the reset ends, the destructor looks the letter up again and writes the saved value back. The close and the sysop's setting share one field, and a reload replaces that field. If the settings are reloaded mid-reset, the fresh record carries `Enabled` from the file, so the game reopens while its folder is being refilled. At the end, the saved value is written over the reloaded one. A game the file now closes would be opened, and a game the file now opens would stay closed.

The fix is to keep the reset's close apart from the settings and key it by letter. Then a reload cannot touch it. I am changing `TReopenGame` into `TClosedForReset`, which calls `CloseGame(letter)` when it is built and `ReopenGame(letter)` when it is destroyed. It no longer saves or restores `Enabled` at all. Anything that asks whether a game is open then has to combine the setting with the reset close. The console's game list should call `GameOpen(g)` and not read `g.Enabled` directly. I could have kept the flag and guarded the reload instead, but that still mixes a sysop's choice with a passing state of the server. The `TSharedFlag` wrapper that made `Enabled` writable from another thread can go too, since nothing writes it at run time any more.

The settings themselves are moving to snapshots taken with `CurrentCfg()`, and `FindGame` takes a config and returns a pointer. The reset takes one snapshot inside `ResetLock` and holds it. The game record, `Template` for `FillGameDir` and `ConfigExe` for the set-up run all come from that snapshot. That keeps one reset consistent even if a reload lands halfway. `RunSetupReset` takes the program path as an argument instead of reading a global. The first `FindGame` outside the lock only checks the usage. The lookup inside the hold is what counts.

There is also a race on the visit side. `GameVisit` checked `game.Enabled` and then called `ChooseNode`, so a reset could close the game between the two. My plan is for `ChooseNode` to decide "closed" and the node together, in one hold of the slot lock, and return `kGameClosed`. `CloseGame` probably has to take that same lock, so that once it returns no new player can get a node and `KickGame` sees everyone who is in. I still need to check that in the slot code. `GameVisit` and `SysopSetup` now take the game record instead of an index and read `s.Cfg()`, so whoever calls them needs updating.

Edge cases. Every early return has to reopen the game: the kick wait timing out, the set-up program failing to start, and any exception from filling the folder. The destructor covers all of these. Resets are serialised by `ResetLock`, so there is one close per letter at a time. If the game disappears from a reloaded settings file mid-reset, reopening it by letter should be harmless. A game that the settings already close stays closed after a reset, because the reset never touched its setting.

Tests should pin down several cases. During a reset, the listing shows the game CLOSED and `ChooseNode` returns `kGameClosed`. A settings reload mid-reset does not open the game. After the reset, openness follows the file as it stands then, in both directions. A disabled game stays disabled after a reset. The failure paths reopen the game. The existing settings tests move to `CurrentCfg()` and the pointer form of `FindGame`.